The skills tools still include the text and regular-file helpers from the runtime headers, even though those utilities now belong in the shared base layer. Skills code should depend on base for these general-purpose helpers, not on runtime. The sources also wrap lines well short of the column limit in use, which makes the code harder to scan. Both are cleanup with no behaviour change.

The file tool reads files with regular_file::read and cleans up the path argument with text::trimWhitespaceAndNewlines and text::contains. It includes those helpers as corvane/runtime/Text.h and corvane/runtime/RegularFile.h, and the RegularFile include sits out of alphabetical order among the skills headers. I point both includes at corvane/base/ and put them at the top of the project include block so the order stays sorted. Keeping runtime-path shims would avoid touching every caller, but it keeps the layering muddled. So I update each consumer: the JS context tool, the agent rules loader and the agent folder loader get the same include swap. The namespaces text and regular_file stay as they are, so no call sites change.

While touching these files I also rejoin statements that the wider column limit now fits on one line: the not-found check in read, the trimmed path in FileTool::execute, and the same kind of joins elsewhere. In the task tool I rename the file-local log() helper and the prompt-length constant to taskLog and kLoggedTaskPromptLength, probably so they cannot clash or shadow other names. Nothing in behaviour changes, so a clean build and the existing tool tests passing unchanged are the check. Any leftover include of the runtime paths should fail to compile, which helps make sure no caller is missed.